When the machine runs out of memory while zozidaruva parses or writes JSON, RapidJSON's default allocator returns a null pointer. Its parser and values then write through that pointer and the process crashes partway through. Running out of memory should be a clean, reportable failure instead. The tool should stop, leave any state file it was saving untouched, print an out-of-memory error, and exit with status 1. This matters because the tool rewrites trust-store and state files, and a crash halfway through an operation is much harder to reason about than a clean error.

The JSON layer currently aliases `rapidjson::Value` and `rapidjson::Document` with their default allocators. In this file, `describe` and `write_sorted` format floating-point numbers through a plain `rapidjson::StringBuffer` and `Writer`. `write_pretty` uses a default `PrettyWriter` over our `StringSink`. All of these end up in RapidJSON's C-heap allocator, which hands back null on failure, and the library does not check for it. So the fault is not in our logic. It is in what the allocator promises.

I would rather give RapidJSON an allocator that keeps the C heap but throws `std::bad_alloc` when malloc or realloc fails. Checking return values everywhere would not work, because the writes through null happen inside the library. The header gets a `HeapAllocator` with `kNeedFree` set, and `Allocator`, `Value` and `Document` become the generic templates parameterised on it, with the memory pool layered on top. In this file I define the three members. A zero-size `Malloc` returns null, because RapidJSON asks for nothing and expects that. `Realloc` to size zero frees the original and returns null. If realloc fails, the original block is still valid and still owned by the caller, so throwing without freeing it is correct. Every local buffer and writer here has to be switched to the same allocator, through a `StringBuffer` alias and a `CompactWriter` alias. The `PrettyWriter` is switched too, so its internal stack uses it as well.

Throwing only helps if someone catches it. `main` gets a try around the whole run that catches `std::bad_alloc`. It flushes stdout and writes the ENOMEM text with `fputs` so that reporting the error does not allocate, then returns 1. This depends on unwinding releasing the lock and never renaming a half-written file into place. The file-replacement and state-file code is moving to a shared replacement helper at the same time. Whether that helper cleans up its temporary file when it unwinds still needs a check.

Tests should inject allocation failure into `HeapAllocator` and confirm that parse and the writers throw rather than crash. A test should also confirm that a failing save leaves the original file byte-for-byte intact, and that `main` prints the error and exits with 1. Ordinary float formatting in `describe`, `write_sorted` and pretty output should come out unchanged.